Controls created by kind name through the system, such as "button", "listbox", "pager" and "trackbar", are not backed by the native standard-control implementations. Asking the system for one of these kinds should return the matching aws control class, built natively, and report no errors. The behaviour should be reachable through aws::installstdcreator(), and a test should cover it.

The test file already exercises the native standard controls one by one, for example checking that focusing an edit selects all of its text. Nothing checks the path where a control is made by string name through the system's create call, and that path probably has no creator wired to the native implementations yet. I want a single entry point, aws::installstdcreator(), declared in a new awsstdcreator.h header. It registers the standard kinds so that sys.create("button", w) and the others give real native controls. I am choosing a global install step over a change to TestSystem, because the mapping belongs to the library and not to the test harness. The source files and the build setup for the header still need attention.

The test should call installstdcreator() before it builds the TestSystem and a parent aws::Window. It should then dynamic_cast each result to aws::Button, aws::ListBox, aws::PageControl and aws::TrackBar, which pins down that "pager" maps to PageControl. It should also assert that sys.errors stays empty, so an unknown-kind fallback cannot pass quietly. I'll put it in its own anonymous namespace after the existing fixture tests.